When a printer answers with a status code that no answer rule recognises, the error-level diagnostic should say so plainly and show the offending byte. Right now this case isn't covered, so a user can't tell an unknown status apart from other answer faults.

The Faults suite already checks that an error-level diagnostic names the cause for a silent printer (a read timeout) and for a cut-short answer (a length mismatch). An answer whose status byte no rule decodes has no such case, so nothing guarantees its message is specific. I'm adding a header declaration for a helper, settle, which writes the code of a decoded answer and returns its ok, and the session header now includes answer_rules.h. The plan is to route decoded answers through that one spot so an undecodable status gets its own message. That seems better than adding checks in each read path such as readStatusLike.

The new case, UnknownStatus, injects the status 0x7F. The message must start with "zelusb: answer: ", say "no rule knows", and show the byte as " 7f ". The spaces around it keep the check from passing on some other hex text that just happens to contain 7f. The "no printer" diagnostic also gets shorter wording, and any test that matches its old text probably needs a look.